The check on toUtf8 covers only a few hand-picked bytes (degree sign, curly quotes, euro, an undefined byte, a letter) plus one already-UTF-8 string. Every Windows-1252 byte should be checked when read as text that is not UTF-8, and the converted UTF-8 result should come back unchanged. That way no mapping slips through unchecked.

The conversion test already builds `all`, which probably holds each high byte followed by an 'a', and `allExpected`, its UTF-8 form. It then checks windows1252ToUtf8 against them. A separate windows1252BecomesUtf8 test checks toUtf8 on only six bytes and on the short string "already \xC2\xB0". That leaves most of the table unchecked through toUtf8, even though toUtf8 is the entry point that decides whether text is UTF-8 or Windows-1252. I will fold the toUtf8 checks into the full-table test and drop the narrow one. Its cases, including the undefined 0x81 becoming \xC2\x81, should be covered by the table.

Two assertions are needed. First, toUtf8 of `all` must equal `allExpected`, so input that is not UTF-8 is read as Windows-1252. Second, toUtf8 of `allExpected` must equal itself, so UTF-8 input passes through unchanged. One point still needs a look: the detection must not mistake `all` for valid UTF-8. The separators should make the lone high bytes invalid UTF-8, but I should confirm how `all` is built.